Each texture level recomputes the range minimum multiplied by its prescale for every sample, though that product is fixed for the whole range. The product should be taken once when the range is built, so per-sample work shrinks. The levels produced must stay exactly the same.

TextureLevel computes (v * pre - min * pre) * scale for each sample, so min * pre is multiplied again on every call even though it depends only on the range. MakeLevelRange already forms the same product when it computes scale. I will store that product on LevelRange as minPre and have both places use it. Holding only a combined offset plus scale would fold the prescale away and change the rounding. The existing comment depends on v * pre and min * pre being separate exact steps, so I keep the multiply-then-subtract order and only cache the second operand.

The early return for an empty, non-finite or inverted range runs before pre is settled. So minPre must be set to min right after min is assigned, and set again to min * pre once the half prescale may have been applied. The default of 0.0 matches the default min. A test should check that levels stay bit-identical at the tiny-range, overflowing-span, empty and NaN edges.